The tests for the existing-target dialog have grown repetitive. Several cases check the same behaviour a second time: extra rows in the validation table of an edited name that end in the same message as rows already there, a two-row data set for "each showing starts afresh" where one scenario is enough, and a check of the dialog's object name that adds nothing to the load test. The header comment is also longer than it needs to be. I want a leaner file where each behaviour is pinned once, so the suite stays quick to read and maintain, with no loss of real coverage.

The load test currently checks the dialog's parent, object name, window title and hidden state after the main window loads it. The object name is an internal detail and says nothing about what the user sees. The parent, title and visibility checks already show that the main window created the right dialog, so I will drop the objectName comparison. I still need to check whether `kDialog` is used anywhere else in the file. If nothing else uses it, it becomes dead.

`eachShowingStartsAfresh` is data-driven today. It takes a previous radio button by object name and a single-file flag, clicks that button through `findChild`, leaves a path in `txbFilepath`, closes the dialog, then shows it again and expects `optCancelOperationThisFile` checked and the path box read-only. Both rows pass `false` for the flag, even though one row's name says "now single file". So the second row only varies which option was picked before. One scenario shows the reset just as well. I will keep a single run that clicks `optChooseFilename` directly, which is the choice that unlocks the box and so is the stronger case. It will show with `false`. The `_data` function and the QFETCH lines go away.

In the name-validation table I will remove three rows. "folder part only" with the jpg requirement expects `kNeedsJpg`, which the "other extension" and "empty" rows already produce. "no folder at all" (plain `b.jpg`) expects `kNoFolder`, which "no such folder" already covers. "blanks around" expects acceptance after trimming. Trimming is probably also exercised by the showing test, which displays the trimmed entry path, but I should confirm that before relying on it. I am keeping the rows whose result depends on the any-extension flag, for example "folder part only, any extension", because those change the outcome.

I won't fold cases into helpers or collapse the table into fewer columns, although the `columns` helper would allow that. The goal is fewer redundant rows, not a new structure. The header comment becomes one line naming what remains: the choices, the checks of an edited name, and each showing afresh.

Afterwards, each message-and-flag combination that the validation table covers now, including the empty message for an accepted name, should still have a row. The single reset test should still assert that the cancel-this-file option is selected, that the path box is read-only, and that the shown path is the trimmed entry path. The file must still build with the removed data function and any unused constant cleaned up.